The restraint day report tests seed their cases, patients, progress and review records, exclusion days and fee days through the bare database handle. One statement in the same file already goes through the test fixture. The shared seeding helpers are meant to work against the fixture, so that every test prepares its data one way. The wanted outcome is that every setup call in these tests goes through the fixture, matching the other test suites that are being brought into line. Each test must still seed the same rows and check the same results.

Today every test in TstOutDayRest builds its data with calls like addCase(db(), …), addRecord(db(), Survey, …), addPatient(db(), …), addJogai(db(), …), addSantei(db(), …) and, in exclusionDaysLeftOut, exec(db(), …) for a raw DELETE on D_RESTRAINT. The file is already inconsistent. failedLoadReachesTheErrorDisplay calls exec(fixture(), …) to rename D_SANTEI, but the addCase call just above it still passes db(). So the fixture-taking form of exec exists, and the seeding helpers appear to be moving the same way.

The need comes from the shared helpers rather than from this file. These seeding functions are probably being changed to take the test fixture instead of a database connection. That lets them reach whatever the fixture owns, such as the schema it set up or its connection, without each test handing over the raw handle. Once the helpers change, every db() argument to them here stops matching. The review-records, e-file import and J-data CSV suites are updated the same way at the same time.

I could keep overloads that accept db() and forward to the fixture. I would rather not, because two ways to seed invite the same drift this file already shows. The plain approach is to pass fixture() at each call site: in casesInForce, recordCounts, csvFile, exclusionDaysLeftOut, cancelledCsvWritesNothing, noDataAndNo, printedPages, printedRowTexts, printedPdf and failedLoadReachesTheErrorDisplay. The arguments after the first stay exactly as they are. That includes the designated-initialiser case structs, the table kinds, the KNO and RNO numbers, the date strings and the delete flags, so each test seeds the same rows as before.

I need to be careful about scope. Only the seeding and exec calls switch. In the other suites, helpers such as insertFeeDay(db(), …) and feeDays(db()) keep taking db(), so I won't assume every db() use goes away. Within this file the change is limited to the data-setup calls. Window handling stays as it is: openWindow, chooseKind, runCsv, runPrint, the child lookups and the dialog checks. Loops also stay as they are, like the 45 cases in printedPages and the three per-kno cases in recordCounts and exclusionDaysLeftOut, apart from the first argument inside them. Some edge-case data matters to the assertions and is unchanged. Patient 999 has no master row. Some records are deleted ones with flag 1. The long name and kana strings test byte cutting. The name with a comma and quotes tests CSV escaping.

There is one ordering point. In exclusionDaysLeftOut the DELETE runs after the window is already open and is followed by a fresh runCsv. It has to act on the same data the window reads, as it did before. Going through the fixture should keep that, but it is worth a look if the fixture wraps anything like a transaction. The same applies in failedLoadReachesTheErrorDisplay, where the rename has to reach the window's next load.

For testing, nothing new needs pinning down. These are refactor-only edits, and the existing assertions are the check. The CSV line lists, the record counts per filter, the exclusion filter keeping only case 3, the Question and NoData dialog texts, the page splitting of the printed preview, the row texts and the PDF output should all hold unchanged. If any of them shifts, the helpers now behave differently through the fixture than through db(), and that would need looking into before going further.